When a function block's script fails to compile or raises an error during a headless `simulate` run, the failure only goes into the simulation log. That log is printed only with `--log`, and the run still exits 0. Scripted and CI use can therefore treat a broken network as a success. Every script failure should appear on stderr, and the exit status should be non-zero. The full report of tables, states and values should still be printed.

Today `scriptFailed` in the runtime FB type calls `Env.LogAlways`, which appends a timestamped line to the host's log and does nothing else. Apart from wrong use, the `simulate` command's exit code depends only on whether each step came to rest. A compile error in a condition or an exception in an algorithm is therefore visible only with `--log`, and it still yields 0. I want the environment to remember failures as well as log them. I'll add `ScriptFailed` to do both and keep the texts in a mutex-guarded list, since scripts probably run on daemon threads. `CreateDaemon` clears that list so each run starts fresh. After the tables and the optional log, `simulate` prints each failure on stderr as "telvo: <text>" and sets rc to 3 only if rc is still 0. That keeps 1 (did not come to rest) as the more specific outcome, and I'll document 0/1/2/3 in the header comment.

The test uses a BROKEN FB whose first condition fails to compile twice, on REQ and on the following event-less pass, and whose algorithm raises. It should pin exit code 3 and exactly three stderr lines in order. It should check the compile-error prefix on lines 0 and 2, and the exact "no luck" message on line 1. It should also confirm stdout still holds the schedule table and `value\tF.OUT\t0`.